When an operator narrows a grid column until its heading no longer fits, the printed page lets that heading run past its column and over the next column's heading. Headings should stay inside their own columns on paper, as they do on screen, still read in full, and take at most two lines above the rows. Separately, on a full page the "第 n 页,共 m 页" line can overprint the last row. It needs a line of its own, at least one row's spacing below the last row. Both faults make printed registers hard to read.

Today the printing tests can only widen columns. `widenColumns` adds pixels to a section through `resizeSection`. A negative amount would narrow the column, but nothing stops it going below what a drag allows. That is not something an operator could produce, and it is not a layout I want the printing code judged on. So I clamp the new size to the header's `minimumSectionSize`. A row like "as narrow as it goes", with -1000, then means exactly the narrowest a drag can reach. The comment on the helper should say that negative amounts narrow.

The new tests and `continuedPagesKeepTheirRowNumbers` all need the same preamble: connect, add rows, print through `printWidened`, and check that no box came up and exactly one document was printed. I pull that into one helper that returns whether it all held, so each test needs a single `QVERIFY`. The existing test keeps its meaning, and its 70 rows and "continued" name stay the same.

The heading fault is probably that the header band is drawn one line high at the column's width, with the text simply overflowing. The fix I have in mind is to wrap each heading at word boundaries, or anywhere when a CJK heading offers no word breaks. Using a text layout keeps the breaks the same as the painter's. The printed column should probably be allowed to grow to the width the heading needs on two lines. Otherwise a column at its minimum width could not hold "销售商名称" on two lines, and the test requires two lines at most. The header band then has to be as tall as its tallest heading. That pushes the rows down, so the rows-per-page figure and the foot position need a look too.

The foot fault is likely that the page-number line is placed from the page bottom without reserving a row pitch under the last row. Once headings can take two lines, that budget shifts further. The row count per page should be worked out with the foot line counted as one more line.

For the heading test, I take the column bounds from the first printed row. That row is the topmost top among the non-fixed texts. Half the gap between the first two cells gives the padding on each side. I map these to PDF points as 28.8 plus the position times the page scale times 72/2540. Each PDF word above that row must then fall inside its column, within 0.1 pt. The words gathered per column must spell that column's header from the definition, and their distinct tops, merged within 1 pt, must number two or fewer. The test assumes the printed columns follow the definition's order. The cases cover one heading forced onto two lines, two headings each a little too wide, and columns at their minimum in two windows.

For the foot test, I print 150 rows and expect the first page to hold fewer than that. I check only the pages that hold as many rows as the first. On each, I find the word containing 共 and collect the distinct tops of the page's other lines. The gap from the last row to the foot must be at least the pitch between the last two rows, less 0.25 pt. I also require that at least one page was checked. The cases run each window plainly, plus one with a two-line heading, since that is where the foot budget is most likely to break.